The test helper that builds a configuration document fills in defaults only for a few sections. Documents generated for tests therefore lack the rewrite, redirect, MIME-filtering and keywords-filtering sections. Tests that load such a document should get predictable, disabled-by-default values for those sections too.

Today `document_text` keeps a static map called `defaults`. It maps section names to default XML bodies for url-filtering, templates, icap and access. Any section a test leaves out probably falls back to that map. Sections missing from the map likely come out empty or absent, so the loader's own behaviour decides what happens. That makes tests depend on parser defaults and not on an explicit baseline.

I'll add entries to the same map rather than write per-test overrides, so every caller gets them. Rewrite and redirect each get `<enabled>false</enabled>`. MIME filtering is disabled, with allow_first false and an empty template. Keywords filtering is disabled, with a threshold of 10 and an empty template. Other changes in this batch touch log rotation, but they don't affect this helper. A test should build a document with none of these sections and check that each one parses with these disabled values. It should also check that an override a caller passes still replaces the default.